A run record does not say who or what was measured, and the application forgets the sample, device, operator and comment between starts. This makes records hard to trace and makes the operator retype the same details each time. The run record should carry these four fields. The application settings file should keep the last values for the next start.

This header holds the INI key names as inline constexpr strings. Application-settings keys use capitalised names grouped under sections like "GPIB" and "Chart". Run-record keys are lower-case under "Run". There is nothing yet for the sample identity that the session holds. I need a "Sample" section in both places. In the application settings file the keys are Sample, Device, Operator and Comment, in the existing capitalised style. In the run record they are sample, device, operator and comment, in that file's lower-case style. I am keeping two sets of constants even though the section name is the same string. The two files follow different conventions, and coupling them would let one file's naming leak into the other.

Other code has to change to use these keys. runRecordText writes the section between "Run" and "FORM", from a new SampleIdentity member on RunRecord. LoadSample and SaveSample read and write the settings file. A value with a line break cannot sit on one INI line, so it is cut at the first CR or LF. Tests should check three things: that the record text contains the "Sample" section with all four keys, that the settings file round-trips the values, and that a multi-line comment is truncated.